The Direct3D 9 device implementation does not match the project's formatting style. Many lines are wider than the column limit the style now uses. Some short bodies sit on the same line as their `case`, `if`, `for` or function header where the style wants them on their own line. As a result, running the formatter over these sources rewrites large parts of them, and that noise gets mixed into unrelated changes and reviews. The device sources and their headers should be brought in line with the style so the formatter leaves them untouched. No behaviour should change.

This file holds the matrix helper `Multiply`, the `TransformSlot` lookup and a set of `Device` methods: lights, pixel shader constants and the `...UP` draw calls. It was laid out for a wider line than the project's style now allows. The `r.m[i][j]` expression in `Multiply` runs past the limit. So do the `memcpy` calls in `SetPixelShaderConstantF` and `GetPixelShaderConstantF`, and the parameter lists of `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`. Several bodies also sit on the line of their header: the `case D3DTS_WORLD: return &state.World;` style in `TransformSlot`, the texture-range `if` in its `default` branch, the light-type check in `SetLight`, and the counting loop in `LightEnable`. The formatter rewrites all of these today.

I want the formatter, not me, to decide the layout, so I am reflowing these spots exactly as it would. I am not hand-tuning each one. A hand-tuned layout might read a little better in places, for example keeping the light-type check on one line. But the formatter would undo it on the next run, and the noise would come back. The same applies to the `case` labels: they go onto their own lines even though they are short, because the style does not allow short case labels on one line.

The rules are not symmetric, and I need to respect that rather than over-apply them. A short `if` that fits within the limit stays on one line, which is why `if (active >= kMaxActiveLights) return D3DERR_INVALIDCALL;` in `LightEnable` does not move. The range-based `for` loop just above it does get its body on a separate line. Calls and declarations break at the last argument that fits, and continuation lines align under the opening parenthesis. Where even that would overflow, as in the `DrawIndexedFromMemory` call inside `DrawIndexedPrimitiveUP`, the whole right-hand side moves to an indented line after `=`.

Nothing here is semantic. No expression, condition, return value or call order changes. The bounds checks on `startRegister` and `vector4fCount` stay byte-for-byte the same, and so do the unsetting of `Stream` and `Indices` after the indexed `...UP` draw. In the unnamed second parameter of `DrawIndexedPrimitiveUP`, `UINT` stays unnamed; only the line break around it moves. I need to be careful that the reflow only moves whitespace and never drops or duplicates a token.

The same style has to reach the other files, or the formatter will keep flagging them. That includes the `IDirect3D9` and `IDirect3DDevice9` interface declarations, the `Device` class declaration, and the draw helper's declarations of `DrawArraysFromMemory` and `DrawIndexedFromMemory`. It also covers the device creation source. There, `CompleteParams` needs its back-buffer defaults wrapped, and the one-line `DeviceCore::MakeCurrent` body needs expanding. In the other direction, a `BackBufferSurface` assignment that now fits should be pulled back onto a single line. That last case shows the formatter output is the target, not simply shorter lines. Other sources in the project probably need the same pass, and they still need a look.

Since behaviour does not change, there is no new test to write. The project must build cleanly and the existing device tests must pass unchanged. The real check is that running the formatter with the project's configuration over these files produces no further changes. If a format check runs in the build, it should pass for these files afterwards.